The sky-factor check and the shadow-regulation (kisei) command each have their own copy of the maximum-height study. Each copy reads the study mode from its radio group, records the outcome of the search, and reports a failed search. The copies must be kept in step by hand, so the two commands can drift apart. This logic should be shared so both behave the same.

Today, TSkyCheckCommand::Button73Click maps RadioGroup71's ItemIndex to a study mode: 1 gives Extrude, anything else gives Scale. TKiseiCommand::Button40Click does the same with RadioGroup30. After the search, both commands run the same block. It sets last_.maxHeightRun and last_.mode, then checks result.search.computed. When that is false, it shows "最大高さを求められません: " plus the error, unless the error is "cancelled". It then moves the result into last_.maxHeight and returns. Otherwise it sets last_.ran. The duplication is exact, so I'll put both pieces in a shared app/command/StudyHeight.h. StudyModeOf(radio group) returns the mode. KeepSearch(form, last, mode, result) returns false when the caller should stop. The result types and last_ structures differ between the two commands, so KeepSearch probably needs to be a template over them, not an overload per command.

The edge cases to keep are these: a cancelled search shows no message but is still stored in last_.maxHeight, and maxHeightRun and mode are set even when the search fails. Tests should pin those, along with the index-to-mode mapping, including that any index other than 1 means Scale. The result text is being unified at the same time into StudyHeightText. Kisei's "ライン" suffix moves into MaxHeightText, so existing captions should come out unchanged.